The account tree shortens a node's name so that its figure is always shown whole, but it does this against the width of the column, not the width of the view. When one deep node with a long name and a ten-digit figure cannot fit, the column grows past the view. Every other node then gets that extra width as room, and their figures end off-screen until the user scrolls sideways. With the tree scrolled fully left, every figure should end inside the view, and only a node whose shortest form cannot fit should reach past the edge. This should hold at every offered type size and as the tree is expanded, collapsed, resized or narrowed.

Today the check for this behaviour reads each node's text from `node->text(0)` and compares its width with `textRoom`, the room the node's column gives it. That matches the rule the file's header states: where even the first character does not fit, the column is as wide as its widest node and the tree scrolls sideways. The test never asks where a text ends relative to the viewport. So when one node pushes the column wider than the view, its siblings can keep long names whose figures lie past the right edge, and the test passes. That is the bug the user sees: large balances are hidden until they scroll.

The requirement is now measured against the view as it first shows, scrolled fully left. For each node I need two things: the text actually painted, and where the style places it. Reading `text(0)` is not enough. The delegate might draw something else, and the position depends on indentation and depth. So I want a delegate that stands in for the tree's painter and records `initStyleOption`'s text together with `SE_ItemViewItemText`'s rectangle, then hands off to the default paint. It must restore the previous delegate when it goes. To see every node, I set the horizontal bar to 0 and grab the viewport page by page down the vertical bar, then put both bars back so the walk leaves no trace on the tree. The text margin is `PM_FocusFrameHMargin + 1`, as the common style pads item text. The view ends at the viewport width minus that margin.

The faults then become more precise. A text is cut by the painter if it is wider than its area minus the margins. A node is past the view's edge when its shortest form would have ended inside. A node that is past the edge must be showing its shortest form. A name is cut further than needed if one more character plus "…" would still end inside the view. I rely on `AccountNode::shortest` giving the first-character-plus-ellipsis form, and presumably empty for a plain name; that needs a look. A node that was never drawn is reported as a fault rather than silently skipped. The "name not its start" check now stops further checks on that node, since the later ones assume a proper prefix.

The real fix lives in the tree's elision code. It probably has to take the room from the viewport's right edge rather than the section size whenever the section is wider than the view. It also has to re-measure when the column grows or shrinks, on expand and collapse, on window resize, and when general settings change the tree's width. `columnFault` must still hold: after collapsing, the column should not stay wider than any node needs.

The test needs a worst case. That is one deep node, 很長的名稱的外幣帳戶 holding 1,000,000,000.00, which cannot fit at the default window size, beside short-named nodes with large figures that can fit once their names give way. I walk through a fixed sequence of states and check after each:

- as the window opens
- after expanding the parents with the keyboard, asserting the column is then wider than the viewport
- after 全部展開
- after collapsing
- at 1024x768, collapsed and expanded
- at the default size again
- with TrvState set to 15 through `AfterGeneralSettings`
- after 全部閉合

Each check runs processEvents first so queued re-measures land. The whole sequence repeats for every size in `SettingsFile::FontSizes()`, since the fit depends on type size. The show helper moves out of `LongFiguresFixture` so both fixtures share it, with the point size as a parameter.

In `LongFiguresFixture` I also shorten 很長的名稱的外幣存款帳戶 to 很長的名稱的外幣帳戶. The existing long-figure tests then run against the same long name the new fixture uses under the stricter rule.